The Temurin package install, and the Homebrew fallback that shares its steps, downloads the package, then reads the whole file back from disk to check its SHA-256, then hands that path to /usr/sbin/installer. The digest should come from the bytes as they arrive. The copy that actually gets installed should be checked again, both its digest and the publisher's signature, at the point where it is installed.

Cancel also misbehaves. If the user cancels while the administrator install is already running, that install cannot be stopped. The app should say it is finishing the install and then report the real outcome, not a plain cancel.

Right now `perform` calls `downloadInstallerPackage`, which only returns a status. Then `verifyInstallerPackage` rereads the file at `packagePath` and compares its SHA-256 with `metadata->checksum`. Then `runAdministratorInstaller` gets the bare path. Two things are wrong with that. The package is read twice. And the check happens in our process on a file that `/usr/sbin/installer` reads later as root, with nothing connecting the bytes we hashed to the bytes it installs. I want the download to hash while streaming and return the digest as a `Result<std::string>`. A plain `checkInstallerDigest(actual, expected)` then becomes a fast early failure that spares the password dialog for a broken download. The check that counts moves to the root side: it copies the package into a folder of its own and checks the digest and the Temurin team ID signature there. So the executor takes a `CheckedPackage` carrying the path, the expected checksum and `kTemurinInstallerTeamID`, not a string.

I could keep `verifyInstallerPackage` and add the root check on top. That would still reread the file just to produce a number the download already saw. Hashing during the download is cheaper and says exactly which bytes arrived. Keeping `digest` outside the watchdog scope lets it outlive the download block.

Cancel needs its own path. Once root is installing, killing our side doesn't stop it. The executor takes a callback that it calls when a cancel arrives during the install. Here that callback yields a new `FinishingInstall` event, and the switch on `outcome.kind` still reports the actual result. `describe` needs a message for it, and I'll share one constant with the Brew fallback, which yields the same text as `Output`. `FinishingInstall` must not count as terminal. The header comments on the stream contract need updating to say that cancel during installing produces finishingInstall and then the real outcome. The callback captures `sink` by value, which I should double-check is cheap and valid for the executor's lifetime.

Tests should cover several cases. A download whose digest mismatches must fail with "PKGInstaller" 6 before any executor call. The executor must receive the path, checksum and team ID. A cancel during the install must yield finishingInstall followed by completed, or by error, whichever the fake reports. The package file must still be removed in every case.